When a fed panel has no starting kVA, the cables listing still prints whatever sits in its starting-time cell. Text that is not a time, such as "nan", "inf", "abc" or a negative value, then appears in the output as if it were a real time. Such a cell should print "-", as a blank start does. A genuine number should still be echoed as stored, and an empty cell should stay empty. Since nothing reads this time when there is no starting kVA, the tool should not complain about it. Sizing of the feeder must not change.

In FedPanelOf, the starting kVA and time are normalised through stored(...) only when f.fed holds. Otherwise f.t is left exactly as it came from the row. In that case the printed time column is the raw stored text, so "nan" or "abc" beside an empty starting kVA is echoed as though it were a time. Nothing downstream reads that time, because there is no start. The fault is purely in what is printed, not in the sizing.

I'll add a branch for the case where start.given is false, the trimmed time is non-empty, and tReadable is false. In that case I set f.t to "-". That mark already reads back as "no start", so a second run over the printed output still sees no start. I don't want to route this through stored(...), because that is the path that flags refused input. Flagging would tell the user about a cell nothing uses, and the run should stay quiet. Blanking the cell instead of marking it would hide that something was there, and it would break the readback convention.

Edge cases follow from the condition. A readable number like "10" keeps its text. An empty cell stays empty. A whitespace-only cell is left untouched because it trims to empty. "-5" becomes "-", probably because tReadable rejects negatives; I should confirm that against its definition. "inf" and "nan" also need checking against how tReadable parses them.

For the test, I'll take the existing motorless fed panel row (kRows[3]) and blank cells 26 and 28. I'll write each time variant into cell 27 and run "cables". I'll assert there is no failure, stderr is empty, and exactly one line comes out. Cell 26 should stay blank and cell 27 should be "-", or the number or empty text as appropriate. The sizing figures should match the motorless panel: 95㎟, 500AT, 120㎟ and OK. The slot and its _data also need declaring.